The tariff editor's field corrections carry their own hard-coded limits: a description is cut to 20 characters, seconds per pulse must be 1..3600, pulse cost 0..9999, VAT 0..99, reduction percentage 1..99 and reduction limit 0..9999. The same limits are meant to belong to the settings keys themselves (DscTr, SPSTr, CstSct, PrcIva, PrcRid, LimRid), so any change to a key's range must today be repeated by hand in the editor. The editor should take each field's range from the settings table, so the two can never drift apart. The fallback values when a field is out of range stay as they are.

Right now each correction function embeds its own bounds. CorreggiDescrizione takes the first 20 characters of the text. CorreggiSecondi rounds to one decimal and falls back to 1 when the value is below 1 or above 3600. The four integer corrections call CorreggiIntero with literal minimum, maximum and fallback values. The settings layer now has a table describing every key, including its default and range, and Impostazioni.h now points to that table for keys, defaults and ranges. As a result the editor is the only place where those limits are still written a second time.

I plan to include the table header and read each limit with IntervalloChiave and the key name: "DscTr" for the description length, "SPSTr" for seconds, and "CstSct", "PrcIva", "PrcRid" and "LimRid" for the integers. For the seconds check I want to use the interval's own Contiene rather than repeat the comparison, and to keep the lookup constexpr so that a mistyped key fails at compile time instead of giving an empty range at runtime. For the integers, a small helper in an anonymous namespace can turn an Intervallo into the int minimum and maximum that CorreggiIntero expects. The fallback values (0, 0, 1, 0) have to stay with each caller, because they describe what the editor does, not what the key is. I should also check that each range holds whole numbers, since it is cast to int, and that the description's maximum means a length.

Separately, writing the tariffs no longer needs a locale: ScriviTariffe now drops that parameter, probably because the table formats its values without one. So SalvaModelloTariffe loses its QLocale argument too, both in the header and in the definition, and every caller, including the one in the tariff editor's dialog, has to be updated. The rollback write on failure stays in place; it just no longer passes a locale.

The header comments that listed the bounds need to be reworded to say the range comes from the key, keeping only the fallback notes. A test should confirm that each correction still accepts the extremes of its key's interval and rejects one step beyond them. It should also confirm that the fallback values are unchanged, that the description is cut at the table's maximum, and that the seconds value still rounds to one decimal before the range check is applied.